When the keyboard focus stays on the column just played, the column's remaining room is announced, but only while the column still has space. When a move fills the column, nothing is said, so a screen-reader user never hears that it is now full. A press the game refuses should still be answered only by the refusal, with no room text after it.

Today `focusNextStep` announces `RoomText` only if the game is not over and `rec.ColHeight[handled.index + 1] < kRows`. That condition really checks "is the column not full", but it is used to mean "was a stone played". A move that fills the column therefore stays silent. What matters is whether the press actually put a stone on the board. Comparing the total stone count before and after the event answers that directly. A refused press on a full column leaves the count unchanged, so only the refusal is said. A filling move changes the count, so "Spalte 4 voll" follows.

To do that, the window keeps `stonesSeen_` and swaps in the new count with `std::exchange` at the top of `focusNextStep`, right after fetching the record and before the early return. That way menu actions such as take-backs, a new game or the computer's move also keep the count current. This needs `StonesOnTheBoard` to be reachable from the window, so I make the helper in this file public and declare it in the header. Its call in `LastMovesText` is renamed to match. A test should press Space on one column repeatedly, with the computer answering in the same column. It should check the room texts down to "voll", then check that a further press yields only "Spalte 4 ist voll".